The options page drops write failures: when saving the seven switches fails because the data file cannot be written, the caller never learns of it. Callers need to know the save failed. The page should also find its check boxes and symbol labels reliably instead of looking them up by name every time.

At present SaveOptions is void and throws away the result of m_dataFile().cycle, even though cycle already returns false when the changed text could not be stored. I want SaveOptions to return that bool, so a caller can react to an unwritten save. Other writers, such as the asked-question lists, probably get the same treatment. Separately, each refresh, click and symbol redraw calls m_form.control<...>("cb" + key) or ("rys" + key) by name, and a missing control only shows up later as a null pointer.

I will resolve the seven boxes and symbols once in the constructor with requireControl, keyed by the option key, in two QHash members. RefreshOptionsView, OpcjeClick and DrawOptionSymbol then read from the hashes. OpcjeSetClick keeps its null check, because a sender that matches none of the seven keys still returns nullptr from value(). Tests should check that a failed write makes SaveOptions return false, and that clicking the labels still toggles the right box.